The jack-weight code reads and writes the form's input boxes by bare integer positions. It uses 11, 10, 13 and 12 for the LF, RF, LR and RR scale weights, 1 to 4 for the tire centres, and 5 for total weight. The order is not intuitive, since LF is 11 but RF is 10. A wrong number silently pulls the wrong corner, and nothing in the code says which box is which. I want every input access in the jack code to name the box it means, without changing behaviour. The other modules that read the same inputs should be brought into line too.

Today jackRefill, jackRule and jackWriteBack all work with raw indices into InputTexts. The refill copies boxes 11, 10, 13 and 12 into the four jack boxes in LF, RF, LR, RR order. jackRule pulls tire centres from 1 to 4 in RF, LF, RR, LR order and scale weights from 11, 10, 13 and 12. The write-back stores into those same four slots. The mapping is consistent, but it is only readable if you already know the form layout. The RF/LF swap between the form's order and the jack boxes' order is exactly the kind of thing that gets mis-typed.

I'll express every access through named Input constants: ScaleLF, ScaleRF, ScaleLR, ScaleRR, TireCenterRF and the others, plus TotalWeight. Each name maps to the integer the code uses now, so every value read and written stays the same. I'd rather use named constants than wrap the jack boxes in a struct or reorder the form. Constants keep InputTexts' int-indexed value/setValue/text API as it is. The loops elsewhere, such as Wheelbase..ScaleLR in the CG check and Wheelbase..UnsprungLR in the weight functions, still iterate over contiguous ranges by int. For the grouped tables at 18, 22 and 26, a group-to-range helper fits better than more arithmetic on a first index.

The same renaming has to reach the CG, cross-weight and weight-change code, because they read the same boxes. The tests should move too. The Car fixture sets each box by name instead of the 1+i and 10+i loop. NoTireCentresChangesNothing then iterates wheels through a helper that maps each wheel to its tire-centre input. The tests should pin down that jackWriteBack puts boxes[0..3] into ScaleLF, ScaleRF, ScaleLR and ScaleRR, so the mapping is checked against names rather than numbers. The existing skip and overflow outcomes should also be unchanged.